Robot-driven UI tests have to name a form's controls by raw numeric ids, as in r.Click("XS", 120) or Robot::Enabled("CQ", 145). A reader cannot tell which control a test drives without a comment or a trip to the form table. If a form's ids are renumbered, the tests act on the wrong controls without complaint. The robot's actions should also accept the name the form declares for a control, such as "Change" or "Year", alongside plain ids. An unknown name should be reported as a clear test error.

Today every action on Robot, from Click and DblClick through SetDate, takes a form name and an int id. Each one formats a description with Ctl(form, id) and queues work through impl_->Add or impl_->AddOn. The id is captured by value and passed to the rb:: helpers when the step runs. Nothing in this layer knows about control names. Callers write magic numbers and add "// Change" comments to make them readable.

The form tables probably already declare a name for each control, but the robot library cannot depend on a particular program's table. I plan a small ControlRef type in the header that can be built implicitly from an int or from a string literal. Then every existing call with an int still compiles, and r.Click("XS", "Change") works as well. I am making the string constructor a template on const char (&)[N] on purpose. A plain const char* constructor next to an int constructor invites ambiguity with 0 and with null pointers. A std::string constructor would also let the first argument, the form name, be confused with a control. Keeping only the pointer is fine because the argument is a literal with static storage.

The lookup itself is a function pointer installed by SetRobotControlNames. The program's test set-up installs a function that answers from its form table. I keep it in a function-local static behind ControlNames() in an anonymous namespace, so it starts out null with no initialisation-order surprises. ControlRef::In returns id_ directly when no name was given. For a name it calls the installed lookup, or returns -1 if none is installed, so a missing set-up reads as "no such control" rather than a crash.

The name is resolved when the step is queued, not when it runs. Each action first calls a new Robot::IdOf(form, control). IdOf reports through impl_->Error with a message naming the form and the control's Word(), which is the name as given or the id as a number. The resolved int then flows into the existing lambdas and Ctl descriptions unchanged. The rb:: calls, the Wait modes and the step bodies therefore stay exactly as they are. One edge is Key. Its existing id == 0 branch, where the form's focus takes the key, must still see 0 when a plain 0 is passed, and it does because In returns id_ unchanged. After IdOf reports an error it still returns -1, so the step may still be queued with that id. I leave the outcome of that to the existing error handling and do not add a special path.

The header's declarations change to take ControlRef for all these actions, and the header needs <cstddef> for size_t. The static helpers the tests use, such as Robot::Text, Enabled and Checked, also take names in the updated tests. Their signatures need the same treatment, and I need to check how they report an unknown name, since they are static and have no impl_ to report through. The spell-check and main-window tests switch to names such as "Word", "Suggestions", "ChangeAll", "Year", "Create", "Q1" and "Source". The program's test fixture must call SetRobotControlNames with its table lookup.

Tests should pin down a few things. Existing int-based calls behave as before. A named control drives the same control its id did, which the converted spell and quarter tests cover. An unknown name raises an error that includes the form and the name. A name used with no lookup installed also fails as unknown rather than crashing.